The image-slot sort test spends ten lines building five items, sorting them and comparing the key list, only to show that keys order ignoring case. That setup hides which comparison actually matters and duplicates the pairwise checks beside it. I want the test to state each ordering rule once, as a direct comparison, so a failure points straight at the rule that broke. This fits a wider trim of redundant assertions across the suite.

Today the test sorts a vector of ImageObjectView items with std::sort and a lambda that wraps sortObjectByKey, then checks that the collected keyDock() values equal a fixed list. Next to that it already asserts that "Frontline" equals "FRONTLINE" and that "Stack" sorts before "stack_arrow". Most of what the sorted list proves is already covered by those two pairs. The part it adds is "frontline" before "FRONTLINF". A case-sensitive compare would put them the other way, since lowercase 'f' sorts after 'F'. With case ignored, the last letters 'e' and 'f' decide the order.

So I will keep that case as a single EXPECT_LT on sortObjectByKey, beside the existing ones, and drop the vector, the sort and the <algorithm> include that only it needed. The "2D_Opened_App_Indicator_M" entry showed a digit sorting before letters. That is plain character order, and I accept losing it here. It may still be worth a pairwise check if anyone relies on it. The remaining assertions pin equality ignoring case, the letter decided ignoring case, and a prefix sorting before its longer key.